When the player's Documents folder cannot take the game's settings folder, for example because it is not writable, the game should keep running on its defaults and say so. Nothing in the menu tests covers this case, so a failed save could go quiet after the first failure, or mix into other lines, without anyone noticing. Every failed save must print a line of its own each time it happens. That includes the save the main menu makes as it opens and each volume step. There should also be one line at startup, and the player's existing files must not be touched.

The menu tests all launch the game through a `game` member built with no arguments, so each run inherits the test's own HOME. To reach the no-settings-folder path I need to start the game with HOME pointing somewhere I control. `GameProcess` already accepts a map of environment changes, with optional values, so I'll give `QuorvaneMenus` a second, explicit constructor that forwards such a map to `game`. I'll keep a defaulted constructor so the existing tests stay as they are.

To make the folder impossible to create, I'll put a regular file named Documents in the temporary home. Taking away write permission would also model the real case, but it does nothing when the tests run as a privileged user. A file standing where a folder should be fails for anyone, and it leaves something checkable afterwards: the file must still read "not a folder".

The temp folder has to exist before `game` is constructed from its path. A member of the derived fixture would be built too late, because base classes come first. So I'll hold the folder in a small `HomeWithoutDocuments` struct and list it as the first, private, base of `QuorvaneMenusWithoutDocuments`, ahead of `QuorvaneMenus`. Base order then guarantees the folder is ready when HOME is set. A `Documents()` helper gives the path the messages should name.

The test should pin the exact wording and the exact counts, because repeated failures are the real risk. After launch, the main menu's opening save gives one "cannot be made; settings and progress are not saved" line. The phrase "settings and progress" matches wording used for this kind of failure elsewhere, which probably needs a look to keep consistent. Next I open Options, wait for the sixth volume step to be dark, and press music louder. I wait for that step to light, then expect a second line. A second press should give a third. Output arrives asynchronously, so each count is awaited with `WaitUntil` rather than read at once. After quitting with escape, which must return 0, the final output has to contain exactly three save lines. It also needs exactly one startup line saying the folder cannot be made and the game runs on the defaults.

Beyond those counts, I'll require that the Documents path appears exactly four times in the whole output. That catches any extra or duplicated line about it, such as a second startup message or a wrapped error. If the game's current messages differ, for instance by being printed once and then suppressed, this test is what shows it. The printing side then probably needs adjusting to match.